When a server takes a burst of short-lived client connections, the application falls behind. Each accepted connection refreshes the data window's status, and that refresh hides both action buttons and then shows them again. Every change of visibility lays the window out again, so the work is repeated for every connection. The status refresh should only change a button's visibility when that visibility really changes, so a connection burst is handled quickly and the display stays the same.

Right now RefreshStatus begins by hiding Button_5 and Button_6 without condition. Each branch for a socket kind then calls show() on the buttons it needs. For a TCP server or a TCP client, both buttons end up hidden and then shown again, and a server-side client shows Button_6 again. Nothing visible changes, but each hide/show pair makes the window lay itself out again. A server's window is refreshed on every accepted connection, so during a burst this cost is repeated for each one.

My fix is to work out the wanted visibility first and apply it at the end. Two locals, show5 and show6, start false. The TcpServer and TcpClient branches set both to true, and the TcpServerClient branch sets only show6. After the branches, setVisible applies each value once. As far as I know, Qt's setVisible returns early when the widget is already in that state, so a refresh that changes nothing costs no layout. When MySocket is null, the early return still has to hide both buttons itself. The UDP branch and any unknown kind leave both flags false, so their buttons stay hidden, as they are now. The m_statusPending early return comes before any of this and does not touch the buttons, same as before.

This is one part of the wider burst work: a bigger listen backlog, rate-limited presentation of new connections, and uniform row heights in the tree. The burst test now waits for the last connection's node to become current instead of checking it at once, since presentation can arrive a moment later. For this function, a test should check which buttons are visible for each kind, including the null-socket case.